Accepting a family invite quietly moves the user out of their current household. If they are its only member, that household is deleted along with everything in it, and nobody warns them. Before joining, the user should be told what would be lost and asked to confirm.

Right now JoinFamilyComponent only carries the view factory and the family service. The interactor's submit goes straight to acceptInvite, so nothing checks what the user's household holds. I want the join unit to read the household's contents through the authenticated API client before every join. So the component also builds and exposes a HouseholdContentsInterface, constructed from familyService_ and the dependency's authenticatedApiClient(). The builder then hands it to the interactor. The component is the natural owner. It already pulls its collaborators from the dependency. The parent should not construct this, because only the join flow needs it.

This also has to change elsewhere. JoinFamilyDependency needs authenticatedApiClient(), and HouseholdComponent has to supply it. The interactor checks first and holds the code while it asks. It then gets confirmJoin and declineJoin. The view model gets a discardQuestion. There are edge cases. A failed check should show an error instead of joining. A confirm with no pending code, or while a join is already running, must do nothing. Tests should pin down that a sole-member household triggers the question, and that declining returns to the form. They should also check that confirming joins with the stored code.